When the receiver discards a frame (for example one with the wrong address), the pcapng frame trace shows nothing of it, so reading a capture you cannot tell which received chunk got thrown away or why. The trace should record such discards in the file, in order with the bytes, and reading a trace back should keep them.

Today PcapngPacket builds an Enhanced Packet Block on interface 0 from a time stamp, a direction and the bytes, and writes only epb_flags for options. FrameTrace::Record is the only way anything enters the queue, so a discard leaves no trace. A separate log would lose the ordering against the chunks. Instead I put the note in the same stream: a packet with no bytes whose opt_comment carries the text. pcapng readers generally display that option, and the file layout stays the same. The comment is an extra argument to PcapngPacket that defaults to empty, so existing callers build the same blocks, and the option is written only when the comment is not empty.

FrameTrace needs a Mark entry point and a comment field in Entry. Record and Mark should share one queueing path, and the queue limit has to count comment bytes too. The trace reader should return the comment in TracePacket. It should also stop on an option whose length runs past the end of the block, and WriteTracePackets should pass the comment through. A test should round-trip a packet with a comment, check a packet without one has no comment option, and check a zero-byte packet with only a comment survives the round trip.